The text-to-binary command of the flow-file tool reports a bad number only as "not a number" or "bad number" plus the token. It never says which field was wrong or what range that field accepts. It also reads a leading zero as octal, so "010" quietly becomes 8 and "08" is rejected. Users writing test inputs by hand cannot tell what went wrong. Numbers should be plain decimal, or hexadecimal after "0x". An error should name the field and its allowed range, and the usage comment should list every field's range.

Right now parse_number takes a token, a maximum and a line number. It first rejects an empty token or one whose first character is not a digit, with "not a number". It then calls strtoull with base 0 and rejects trailing junk, errno or a value above max with "bad number". Base 0 is the root of the surprise: it accepts a 0x prefix, which I want, but it also treats any other leading zero as octal. That turns "010" into 8 and makes "08" or "09" fail with a message that says nothing useful. Neither message names the field. In a record line of nine fields, "line 3: bad number: 70000" leaves the user to count columns and guess the limit.

My plan is to choose the base myself instead of letting strtoull do it. If the token is longer than two characters and starts with "0x" or "0X", I parse the rest in base 16. Otherwise I parse the whole token in base 10. The length test matters because a bare "0x" would leave nothing to parse. That case instead falls through to decimal parsing and fails on the 'x'. strtoull happily skips leading whitespace and accepts a sign, and a minus wraps around to a huge value. So I check that the first character of the digits is a hex digit, and in the decimal case also a plain digit. The token must also be non-empty and fully consumed, errno must be clear, and the value must be within max. Otherwise the input fails with a clear message instead of a wrapped-around value.

For the message, parse_number gains a field name. It builds "FIELD must be a number from 0 to MAX", with MAX printed through PRIu64 so the 64-bit TOTAL_BYTES limit prints correctly. That text goes to die together with the token and line, giving something like "line 3: FBYTES must be a number from 0 to 4294967295: -1". A 128-byte buffer is plenty for the longest field name plus a 20-digit maximum. I need cctype for isxdigit and isdigit, and I cast to unsigned char before calling them.

Every caller then has to pass its name. That covers START, STOP, TOTAL_BYTES, FLOWS and PACKETS on the header line, and PROTO when it is numeric. It covers START_OFF, END_OFF, FPKTS, FBYTES, RPKTS and RBYTES on a record line. In parse_end it covers PORT, or TYPE and CODE for the ICMP form. The raw bytes keep their trick of prefixing "0x" to each token, now named HEX with a maximum of 255. I could have written a separate hex-byte parser for raw. Routing it through the same function keeps one place for the checks and one message shape, so I will not.

The comment at the top of the file should state the grammar the parser now accepts. It should say decimal or "0x" hexadecimal, give each field's range and bit width, and explain that START_OFF and END_OFF are seconds after the header's START. It should say that FPKTS through RBYTES are the forward then reverse packets and bytes. It should also say that an out-of-range number ends the run with a message naming the field and range. The field names in the messages should match the names the comment uses, so a user can look one up from the other.

Tests should pin down several cases. A leading zero must now be decimal, so "010" is ten and "08" is eight. Upper- and lower-case hex prefixes both work. Each field's maximum is accepted and one more is rejected, including TOTAL_BYTES at the 64-bit edge, where overflow sets errno. Signs, a bare "0x", an empty port after a colon and leading space are all rejected. The full message text for at least one header field and one record field should be checked, line number included.